The code formatting is inconsistent. Switch cases whose body is a single statement are spread over two lines, and some lambda registrations run past the line width. Each short case should fit on one line and long calls should wrap, so the files read the same and diffs stay quiet.

Right now DescribeReply maps a reply to text. It uses the reply size first, then switches on r[1]. Each case (kFnRead, kFnWriteAck, kFnStartAck, default) puts its label on one line and its return on the next. These bodies are single returns, so that layout makes the function longer and harder to scan than it needs to be. I'll put each label and its return on one line. The behaviour doesn't change: every string and condition stays exactly as it is. I'm not splitting the logic out or turning the switch into a lookup table, because this is only about layout.

The same style belongs in the instrument's Read and Write switches, and also on their default: break cases. Over-long setChunkHandler and setAckHandler calls in the dispatch test fixture need wrapping. This probably means updating the shared formatter settings, so I should check that the config matches. No new test is needed. The existing tests should pass unchanged, and that confirms nothing behaves differently.